When a property stored in a device file is written successfully, other properties read from the same file keep showing what they read before the write. A word count over the GSK table, for example, still reports the old table's length after a new table is written. Today those values are dropped only when the write fails. Every write to a file should make the other values of that file be read anew, whether it succeeds or not, while values of other files stay as they are. Presets must stay reachable through this.

At present `PropertyAdapterValueDevice<T>::onWriteFinished` calls the `onWriteFailed` hook only when `writeResult` is not ok. `PropertyAdapterValueDeviceFile<T>` overrides that hook and calls `forgetOtherFileValues` on the task creator for its file path. The reasoning behind it was that a failed write may leave the file empty or partial, so anything read from it before is suspect. That holds just as well for a successful write. Once the file has new content, another adapter that derives something from the same file, such as a count of its words, is stale. Nothing drops it, so the transaction keeps serving the old count.

Another option is to have the writer push the new value into its neighbours. That cannot work generically, because each neighbour has its own read function over the raw file and the writer knows nothing about them. Forgetting them and letting them read again is already the mechanism used for failures. The simplest fix is to run that mechanism on every write. I will rename the hook to `onWriteEnded`, so the name matches what it does, and call it unconditionally. It keeps its place before the outcome is stored, since the comment there still applies: what forgetting sets off can change this property's own status.

The consequence is wider for the Zoz1280 presets. Their metadata file holds the preset identity alongside other fields. After any write to that file, the identity value is now forgotten and read again. If an earlier rewrite on this link was cut short, the file is empty, and the re-read gives a CBOR conversion error. The identity constraint treats an unreadable identity as "not defined" and drops every constrained preset property to NONE. So the preset would drop out of reach after writes it used to survive. The metadata cache already keeps the last document this link read or wrote. I will add a lookup on it for the kept identity, probably named `keptIdentity`, and use it in the constraint when the read returns an error. A missing value stays undefined. The preset then stays in reach, reads show the core's error, and the next write of any field rebuilds the whole file from the cache. After a reconnect the cache is probably cleared, so a cut file is not rebuilt there, and the preset's fields are not writable.

The metadata tests move with this. After a cut, they should expect the GSK setting to read with the conversion error rather than become unreadable. A retried timestamp write should restore every other field. After a second cut, writing the stored identity should mend the file to the updated content. `cutTimestampWrite` needs a time parameter so the second cut can use a different stamp.

Edge cases for the file adapter itself: the writer's own property must not be forgotten, since it holds the written value or the value read back. A value from a different path must survive. The order matters too. Forgetting has to happen before the outcome is stored, so a constraint change is seen before the value is kept.

The existing file-adapter test only covers the refused write. I will turn it into two cases sharing one setup. The refused write leaves the file empty and the writer holding an empty table. The complete write leaves the new three-word table and the writer holding it. In both, the same-file count must be absent from the values transaction, then read anew through the open transaction with the new length. The other file's count must stay at one.